Start-up spends too long reading the profile file. Every section gets a by-name lookup table as the file is parsed, although a read asks for only a few keys. Loading the extension list then looks up "Ext0", "Ext1" and so on one key at a time, for up to 32,767 entries. The load should get cheaper without changing any result. Key names still match in any letter case, the first of two equal keys still wins, a missing entry still reads as "1,txt", and saves still replace the same lines.

Today `ParseLines` fills a `QHash<Name, KeyAt>` for every section and skips a key that is already present, so the first of two equal keys wins. Every parse pays to hash every key line. Yet `ValueIn` is asked for a handful of keys, and `MakePlan` for a save looks up one key per change. `SplitLines` also makes two full passes over the bytes, counting '\n' and then '\r', only to size its reserve.

I want to stop indexing at parse time. Each section will keep its keys as a vector in file order, with the offsets of the name as well as the value, and duplicates stay in it. `ValueIn` then walks the section for the first key whose `Name` compares equal, which keeps case-insensitive matching and first-wins behaviour. A linear walk is cheap for the few keys a normal read wants. For the reserve I count only line feeds, using memchr in one pass. A file with bare carriage returns just lets the vector grow, which costs a little but is still correct.

The catch is that walking the list per key turns the extension load quadratic: 32,767 entries would each scan the whole section. So the section should be walked once instead. A `ForEachKey` on the snapshot hands each key and value in file order, later duplicates included, and the caller skips them. On the caller's side, `LoadExtList` maps a key to an entry number: "Ext" in any case, then decimal digits with no leading zero, as `EntryKey` spells it. It records the first value seen for each number below `count`, and anything missing falls back to "1,txt". Masking with 0x20 compares the three letters safely, because only the ASCII upper and lower forms land on 'e', 'x' or 't'. The length cap of eight characters keeps the number from overflowing. The values are now views into the snapshot's text, so they must be trimmed the way the per-key read trims them. The tail taken for `extList_` has to be bounded with `std::min`, since `sliced` does not clamp the way `mid` does.

Saves need the same care. A save of every entry could carry thousands of changes into one section, and a linear search per change would be quadratic again. So `MakePlan` keeps the per-key search when there are 16 changes or fewer. Above that it builds a name-to-line index lazily, only for sections that are actually touched. The index inserts only the first occurrence of a name, so the line replaced is the same first line as before.

I considered keeping the parse-time hash and only adding the single-pass walk. But that keeps paying for every section on every refresh, for lookups that mostly never come. The vector plus an on-demand index puts the cost where the many lookups are.

Tests should pin down several behaviours:
- `ValueIn` returns the first of two equal keys, whatever the letter case.
- A missing section or key gives the default.
- The extension list takes the first "Ext3" over a later "EXT3".
- "Ext03" and numbers at or beyond `count` are ignored, and a missing entry still yields "1,txt" with attribute 1.
- A value that is only the digit and separator gives an empty extension.
- A save with 16 changes and one with more both rewrite the first of a duplicated key and add unknown keys to the section.
- A file with carriage-return-only line endings still splits into the right lines.